The bitmap reader rejects or misreads OS/2 2.x bitmaps. Their information headers run from 16 to 64 bytes. The reader should accept them, treating any fields a short header leaves out as zero. It should refuse OS/2 1.x's 12-byte header and anything under 16 bytes. Valid files from those tools should load, and malformed ones should be turned away cleanly.

Today the reader does not trust the information header's size field. It always reads 40 bytes after the file header, requires the pixel offset to be at least 54, and places the colour table at 54 unless a bigger V4 or V5 header moves it. A short OS/2 2.x header breaks all three. Its colour table starts right after the header. Its pixels may start before byte 54. The fields it omits are really the start of the palette or the pixels, yet they get parsed as compression and so on. A 12-byte OS/2 1.x header uses 16-bit sizes and 3-byte palette entries, so guessing would misread it. I refuse any size under 16.

My plan is to read min(infoSize, 40) bytes and zero the rest. I'll record the header's real end and check pixelOffset against that end instead of 54. readPalette starts the table right after a short header. Sizes of 40 or more keep today's handling. The doc comment, the fuzz harness's huge-image predicate and the tests need to match. The tests should cover sizes 16 to 36 with palettised and truecolour data. They should also check that pixels overlapping the header are refused, and that compression 1 is refused once the header holds that field.